The dry/wet mix does its work one sample at a time through a virtual call per sample. It runs smoothers and copies even when no gain is moving, which wastes audio-thread time. Mixing should work on runs of samples, with vector operations when gains are steady. Output must stay identical, and ramps must not depend on where blocks are cut.

Today the engine calls mixSample once per output sample with the wet values and the next fade gain. writeModelInput, writeDryInput and the skip functions also step every smoother with getNextValue per sample, even when it has reached its target. So a steady mix still pays a virtual call and several smoother steps for each sample. I'll change the BlockMix interface to take whole wet rows with an offset and count, and pass the fade smoother itself so the mix can advance it per sample. A null row means silence, which covers the no-model path. The filters still have to run on it. Sharing a FadeGain alias in InferenceEngine makes the header need juce_audio_basics instead of juce_core.

In this header I declare a shared writeGained helper for the model and dry paths and a static skip. Steady gains become a single multiply or fill. Ramps stay per sample, so their values don't depend on where blocks are cut. skip probably needs to use the smoother's skip so the ramp position stays right. Tests should check that output matches the old per-sample path across odd block splits, during ramps and at rest, for mono, and with null wet rows.